Inserting a byte chosen from the ASCII table only checks whether editing is allowed in the main window's menu handler. Anything else that calls the view's insert changes the data even when the view forbids editing. The view itself should enforce the rule and report whether the insert happened.

Today `CMainFrame::OnAsciiTable` works out `insertAllowed` by itself. A `CTrzSendView` needs `HasData()`. Any other view needs `toolTargets_.documentFlags->editAllowed` or terminal mode. `CTrzView::InsertAsciiByte` then deletes the selection, inserts the byte as `ATTR_SENT`, moves the caret behind it and marks the document modified, with no check of its own. I will move both the rule and the insert into the view. A virtual predicate holds the rule, and the send view keeps its `HasData()` case. A virtual `IsTerminalMode` hook lets the subclass that already has `TerminalMode()` answer for terminal mode. The insert returns a bool, so the frame and tests can tell a refused or failed insert from a real one. How the view reaches the document's edit flag still needs a look.

Once the view enforces the rule, the existing ASCII-table test no longer passes, because its surroundings never allow editing. It has to set `s.flags.editAllowed` and assert that the insert succeeds in both halves. A companion test should probably check that a view without edit permission refuses the insert and leaves the store unchanged.